On POSIX, the module and executable path helper turns the loader's path bytes into wide text with its own native-text routine, while other path code converts differently. Paths outside ASCII should decode the same way everywhere, with malformed bytes becoming U+FFFD instead of being lost.

ModuleFileName walks the loaded objects with dl_iterate_phdr. If it finds a named shared object, it returns that load path; otherwise it returns ProcessExecutable(). Both results go through FromNativeText from the posix NativeText header. The file helpers turn wide paths back into bytes for mkdir, stat and open with ToNativeText, and the image path code has its own hand-written UTF-8 encoder. Three routes for one job means a name with non-ASCII characters can decode one way and encode another, and a path taken from here may not reopen.

I will switch both returns to Utf8ToWide. It now lives in a shared header, is the same on every platform, and the file helpers move to its WideToUtf8 counterpart. I am not keeping a posix-only helper, because then the encoding rule would still live in two places. Invalid bytes in a path become U+FFFD per the documented rules. Other callers of the NativeText header still need a look before it can go.

Tests should pin down round-trips of valid text, including supplementary characters. They should also check that malformed input, such as overlong forms, encoded surrogates and cut-short sequences, never yields "/" or a NUL.